Components that forward an owner function such as OnRender, OnUpdate, OnInput or OnTouchStart to one of their own member handlers each repeat the same capturing lambda that only calls that handler. This boilerplate turns up in many components and is easy to get subtly wrong. A concise, uniform way to bind an owner function name directly to a member handler is wanted.

Right now InputTextRenderComponent::OnAdd hooks OnTouchStart, OnInput, OnRender and OnUpdate with a lambda of the form [this](VariantList* list) { Handler(list); }. The same pattern shows up in the overlay, text, touch, slider, HTTP, interpolate and blink components, among others. The lambdas add nothing except a hand-written forward, so I want a ConnectToOwnerFunction overload that takes the member function pointer as a template argument and the function name as its only runtime argument. A template parameter fits better than passing the pointer as a normal argument, because the target is fixed at compile time and the call site stays as short as the name. Handlers whose lambdas carry real logic stay as lambdas, for example OnLosingNativeGUIFocus and the EnterBackground connection.

The handler signatures have to match void(VariantList*). FilterInputComponent's DrawDebugOverlay already fits. The UpdateCounter test helper ignores the list and calls Count, so it needs a small private OnUpdate(VariantList*) that calls Count. Count is virtual, so dispatch through it should probably still reach overrides. A test should confirm that every owner-function call still reaches the bound member handler once and receives the list.